The work area for correcting inseminations (FrameOUOpravInsem) is an empty widget. It has no tab sheets, so there is nowhere to place the insemination and calving content. It should carry a page control with two tabs, "&Inseminácie" and "&Otelenia". Each tab should hold a group box. That way the frame matches the other event and reference work areas and can be filled in and addressed by object name.

Today the TFrameOUOpravInsem constructor only sets its object name and a zero-margin QVBoxLayout, and nothing goes into that layout. The sibling frames such as TFrameOUHlasInsem, TFrameHDByky and TFrameMenovky are getting a QTabWidget with named tab sheets and group boxes. So this frame needs the same structure: a QTabWidget named PageControlOUOpravInsem added to the layout, with two sheets, TabSheetInseminacie and TabSheetOtelenia. Each sheet gets its own group box. Unlike the announcement frame, there is no Teľnosť tab here.

I'll use the shared ui::addTabSheet helper from ui/pagecontrol.h rather than building each sheet by hand, so naming and layout stay consistent across frames. With only two tabs, the local lambda that TFrameMenovky uses isn't worth it. The header probably needs the QTabWidget, QWidget and QGroupBox member pointers declared, with forward declarations, as TFrameHDByky does; that still needs checking. A test should pin down the object names, the tab order and the captions, including the "&" mnemonics, so that findChild lookups keep working.